Two download behaviours need to change. When the lesson is chosen again to resume a broken download, the answer is trusted too easily. A 206 for a different file, a range starting elsewhere, a 416, a login page or a whole file that breaks off can leave a spliced or ruined lesson, or lose the part already on disk. Only more of the same file should extend the part. Anything else should become the lesson only if it arrives as a whole movie, with the part kept otherwise.

An accepted update must also never take the screen from a lesson the child has chosen.

Today the resume test has only three answers: the same file, a changed validator and an ignored Range. It expects the cache to equal the original body every time, differing only in how many bytes were sent. That hides the cases where the server answers the Range-plus-If-Range request badly. A cache that ignores If-Range can return a 206 of a newer file. A server can return a 206 whose range starts somewhere other than the part's end. A shorter file gives a 416. A portal can answer with a 200 HTML login page. A 200 of the whole movie can break off partway. The test cannot tell a good resume from a spliced one, because it always serves the same body.

The rule I want is this. Only a 206 of the same file, starting exactly at the part's length, is appended to the part. Any other answer is fetched whole into a file of its own and kept only if it is a whole movie. If it is not, that file is removed and the part and its validator stay untouched, so the next try resumes. The alternative of writing a 200 straight over the part is what loses the part when the 200 turns out to be a login page or breaks off. When the 206 itself cannot be trusted, the right step is to drop it and ask again without a Range.

The test needs a second movie that a movie-validity check cannot tell apart from a splice. I will make one the same size as the generated body that differs only inside its one tag. The start of one joined to the end of the other then still looks like a whole movie, so only byte equality with the served body proves no splice happened.

Each case records four things: how the server answers, what is served, whether the resume answer was dropped and the file refetched, and whether the part is kept. In the refetch cases the second-to-last request still carries the Range and If-Range, and the last carries no Range. The separate fresh-body file must never be left behind. When the part is kept, the test checks three things: no lesson file exists, the part equals the first kCut bytes, and the meta still holds the old validator. A second message is shown. A follow-up try against the unchanged server must then send the same Range, receive only the rest and end byte-identical. Otherwise the lesson equals whatever was served, plays, and leaves no part behind. The display-counting check stays, limited to SameFile.

The update test changes too. It used to play a movie update after the lesson. Now an update someone said Yes to must leave the content area to the child's lesson. There are four orders to cover: nothing chosen, Yes while the lesson downloads, Yes then a lesson already on disk, and Yes then a lesson that still needs downloading. In all four the update is never loaded as a movie in this test. It is announced with a single message naming the folder and file, and that folder is opened. When a lesson was chosen, after the lesson's movie and play entries the log must show no view change and no movie, and at least one update-figures entry. The figures must be empty at the end and the view must stay on the lesson. The lesson must come in one request, or none if it was on disk. When the lesson to download is chosen after Yes, the update stops and continues with a second request carrying a Range.

Other code has to follow this. The downloader needs the fresh-body file and the whole-movie check. The fixture server needs options to ignore If-Range and to send a wrong range. The display needs update figures in the strip below the lesson. Download-all's end also has to release a waiting update; that belongs in the library tests.